The HTTP client gives callers too little control and too little information. A single time-out both bounds connecting and bounds each wait for response data. Redirects are always followed, so a caller cannot see a 3xx or where it points. A failed request gives no hint of whether sending it again could succeed. Callers need separate connect and idle bounds, the option to stop at a redirect and read its target, and a way to tell retryable failures from permanent ones.

Today `idleTimeout` does double duty: the client feeds it to CURLOPT_CONNECTTIMEOUT_MS, and it also bounds each wait for data. I'm giving `HttpRequest` a separate `connectTimeout`, which covers the TLS handshake too, and leaving `idleTimeout` for data waits only. The test driver's `idle_ms` should still set both, so existing cases keep their behaviour, and `connect_ms` should override the connect bound. Redirects are followed unconditionally through CURLOPT_FOLLOWLOCATION. A `followRedirects` flag, true by default, keeps current callers unchanged. When it is false, the 3xx comes back as the answer and `HttpResponse::location` is filled from CURLINFO_REDIRECT_URL. It may stay empty if there is no target.

For retries I'm keeping a single `RequestException` type rather than adding a subclass, so existing catch sites still work. It gets a `transient()` flag that defaults to false. The client sets it from the CURLcode: connection refused, send or receive errors, got-nothing, a partial file, an SSL connect error or a time-out count as transient. Our own idle time-out also counts. Malformed URLs, untrusted certificates, oversized bodies and unreadable answers do not. Tests should pin down the separate connect bound, a 3xx whose location is reported when not followed, and the transient flag on a refused connection versus a bad URL.